The processor no longer reports progress: the progress callback and its interval setting are going away, and callers now choose how much text to push and when to redraw. This checking tool still needs each decoded group's bit position to match it against the known truth.

Today Counter overrides onProgress and keeps the last position it was given. main sets the progress interval to 1, so there is a report after every bit. When onGroup fires, the stored value is the report from the bit before, which is the number of bits consumed before the one that completed the group. That is the number matched against truth. With onProgress and setProgressInterval gone, that trick stops working.

Instead, I will give Counter a pointer to the processor and read its position inside onGroup. The bit that completed the group has probably been counted by then, so I subtract one to get the same "bits before" number as before. The comment there will say so. The value is cast to std::size_t because the processor's counter may be a wider type. The pointer starts as null, so main must set it before process() runs. Reading the position does not feed the processor, so it respects the new rule for listener calls. The matching loop stays the same, so the positions have to line up with truth exactly as they did before.